The main window still forwards the monitor-selection and thumbnail-count buttons, and the monitor pop-up's choice, from the menu controller on to the layout controller. The main window should not have to relay signals that only the layouts care about. Those buttons and the pop-up should keep working as they do now, and the main window's wiring should shrink to what it really owns.

Right now ConnectMenus hooks three MenuController signals to lambdas that call LayoutController: monitorSelectionClicked goes to TBMonitorSelectionClick, nrOfThumbsClicked goes to TBNrOfThumbsClick with the clicked action, and mainMonitorChosen goes to MMainMonitorClick. The menu controller exists here only as a relay. The layout controller is moving to find its actions by objectName through platform::ActionNamed, so it can connect the triggered signals of TBMonitorSelection, TBMonitorSelectionMS, TBNrOfThumbs, TBNrOfThumbsMS, MMainMonitor and MSecondMonitor itself. That means the three signals leave MenuController, and these connects leave the main window. The panelWidthWanted and windowWidthSwitched connections stay, and I'll trim the comment to cover only the width. While I'm here I'll write the SetParts call with designated initializers (.Tree, .Display, .Page) so each part is named at the call site.

I need to keep the mapping the same: the browse bar passes false and the MyShow bar passes true, MMainMonitor passes true and MSecondMonitor passes false, and the thumbnail handler still gets its own button action. I still need to check that SetWidgets runs after the actions exist and only once, because a second run would connect the handlers again. A test should click each button and menu item and confirm that the right pop-up or monitor choice results, and that it happens exactly once.